The device protocol code reads and writes 32-bit fields through its own little-endian helpers in the wire namespace, even though the project already has general byte-order helpers for the same job. That leaves two spellings of one operation across the client, the wire encoder and decoder, the executor tests and the fuzzer, and two places to keep correct. All 32-bit wire field accesses should go through the shared helpers, so that there is one definition. The bytes on the wire and the behaviour of the protocol must not change.

In this file the client side of the device protocol does its own field work. `greet` reads the status word of the hello answer, and on a revision mismatch it reads the daemon's version from offset 4. `parse_answer` takes the status, the information word and the output length from offsets 0, 4 and 8 of each answer header. `BatchRun` checks the item count at the front of a batch answer and writes the batch header and each 28-byte item header field by field. All of this goes through `wire::get32` and `wire::store32`.

The problem is duplication. The shared `moxel::get_le32` and `moxel::put_le32` already express "unaligned little-endian 32-bit load or store", and the protocol layer keeps its own copies. The same pattern shows up in the wire encoder and decoder (`encode_item`, `decode_hello`, `decode_item`, `decode_request`), in the executor tests and in the fuzzer's answer checks. I want one definition that everyone uses.

The replacement is a straight rename at each call site, with arguments and offsets left alone. That only holds if the two sets of helpers agree exactly. Both must be little-endian, both must accept unaligned pointers, and `put_le32` must take a `uint32_t` the way `store32` does. Several stores here pass narrowed values, such as `uint32_t(b.position >> 32)` and `uint32_t(b.output.size())`, so implicit conversions should behave the same. I will check the shared header's signatures before relying on this. An alternative is to keep `wire::get32` as a thin forwarder to the shared helper. That would shrink the edit, but it keeps two names for one thing, which is exactly what I am trying to remove, so I am converting the call sites instead.

I am keeping the scope to 32-bit fields. `get64` stays in the wire layer for now; `decode_hello` still uses it for the wait and `decode_item` for the position. I will not mix a 64-bit migration into this change. This file probably needs the shared header included directly rather than reaching it through the wire header, and that still needs a look. Once no caller is left, `get32` and `store32` can probably be dropped from the wire header, but I will search the whole project first, because other files may still use them.

The edge cases are the ones that depend on exact byte positions: the revision-mismatch path in `greet`, which reads offset 4 only when the status says so; the batch answer count compared against `end - begin`; and the 64-bit position split into a low word at offset 8 and a high word at offset 12. The encoder writes the position as two 32-bit halves while the decoder reads it back with `get64`. So the stores must stay little-endian for the round trip to hold. The header-size guards in `parse_answer` and `greet` come before any read and are unaffected.

The existing tests already pin the wire layout from both ends. The executor tests compare a batch answer byte for byte against the concatenated single answers, and they spot-check status, length and data words at fixed offsets. The fuzzer aborts if the answer framing or the hello answer is off. Since the tests and the fuzzer use the helpers themselves, I also want one check that does not: encode an item with a position above 32 bits and compare the raw bytes against the expected little-endian layout. That ensures the migration cannot silently change byte order on both sides at once.